When I frame an empty mesh or node, or one whose vertices are all NaN, the camera flies off to an infinite or NaN position and the view is lost. For boxes with no finite size, framing should leave the camera where it is and report that nothing was framed.

frameBox takes a centre and a length, works out a distance scale m from the centre's magnitude (at least 2.5), and emits setCameraPosition with an offset of m times k from the centre, then returns true. The computation of k happens above and probably derives from length. When a box comes from an empty mesh or node, or from corners that are all NaN, the length or the centre is probably infinite or NaN. That goes straight into the emitted position and sends the camera to infinity. The function has a bool return, so the simplest fix is to check before emitting. If k*m or any of cx, cy, cz is not finite, return false and emit nothing. Checking the product covers both a bad k and a bad m. Checking the centre covers NaN corners. I keep the rule that m is at least 2.5.

I prefer this to clamping to a default box, because there is nothing sensible to look at and callers can react to false. It is probably worth checking that the callers of adjustCameraForMesh and adjustCameraForNode pass that false on. A test should build an empty mesh, a mesh with only NaN vertices, and a node that holds both. It should assert that each adjust call returns false and that setCameraPosition is never emitted.